When stats-simulate finishes, its stderr summary lists how many truth rows fall under each verdict. It does not say which kinds of injected mistakes they were. I want the summary to also count truth rows per kind of mistake. That way I can check that a simulated contest exercises the error types I care about without opening truth.csv.

Right now `main` walks `contest.truth` once and bumps `byVerdict[t.verdict]` for each `sim::TruthRow`. It then prints the log count, the QSO line total and one line per verdict. Each truth row also carries a `kind` field, and nothing summarises it. The smallest fix is a second `std::map<std::string, long long>` next to `byVerdict`, filled in the same loop, so the data is still traversed only once. After the verdict list I print it under a short heading. A `std::map` keeps the keys sorted, so the output is stable from run to run. I use a wider field, `%-22s` instead of `%-16s`, because kind names are probably longer than verdict names.

Edge cases: a kind that is an empty string, which is plausible for rows that have no mistake, still gets counted and prints as a blank label. That is probably tolerable, but the kind values need a look. With no truth rows, only the log-count line and the heading are printed. A test should check that the per-kind counts add up to the number of truth rows and that they match the kind column in truth.csv.